The canvas view widget does too much. It shows and scrolls the document, and it also owns all the editing: the tool, the selection, sessions such as crop and cut-out, and style changes. Anything that acts on the canvas, like the property column's buttons and sliders, has to go through the widget's own methods. That makes the editing logic hard to reason about and hard to test without a widget. The editing surface should be an object of its own, reachable from the view. Callers such as the property column should act on that object, with no change in behaviour for the user.

Today the property column talks straight to CanvasView. The crop, measure-pin and first cut-out buttons are wired through a small helper, onCanvas. It takes a pointer to a CanvasView member function and returns a lambda that calls it only while both the column (through QPointer self) and m_canvas still exist. refresh reads state(), session<CropSession>(), session<CutOutSession>() and styleContext() from the view. measureChanged calls tool(), setCutOutSensitivity and changeStyle. The swatches call changeStyle too, and saveCutOut and the drag data use cutOutPNG and the CutOutPNG type.

I am pulling the editing logic out of CanvasView into a Canvas class. The view becomes the widget that hosts a canvas, and it implements a host interface that the canvas uses for redraws, focus and the text-session widget. The view keeps a canvas() accessor returning the Canvas. CanvasView stops exposing state(), session<S>(), styleContext(), applyCrop and the rest, so this file has to follow. Every call goes through m_canvas->canvas(), and the nested types move as well: CutOutPNG and StyleContext are now Canvas::CutOutPNG and Canvas::StyleContext.

The onCanvas helper could keep taking CanvasView member pointers if the view kept thin forwarding methods. That would defeat the point, because the view would go on advertising the editing API. I would rather change the helper's parameter to a pointer to a Canvas member and call it as (self->m_canvas->canvas().*action)(). The guard stays exactly as it is. The column still holds the view through a QPointer, m_canvas, and checks that it is live before reaching for canvas(). Nothing else keeps the canvas alive, since it is owned by the view, so checking the view is the right liveness test. I keep the column pointing at the view and not at the Canvas for two reasons. saveCutOut still needs m_canvas->window() for the dialog parent, and the QPointer only works on a QObject.

A few edge cases need care. In saveCutOut, the cut-out PNG is asked for only when a window exists, and otherwise the code beeps; that order stays. In refresh, when there is no view, state, cropping, cutOut and context all come out null or false, as they do now, so every button hides or disables the same way. The StyleContext line gets long with the qualified type, so I will wrap it. The changeStyle call in measureChanged keeps isSliderDown() as its "continuous" flag, so dragging the slider still merges into one undoable change.

Beyond this file, every other caller of the old CanvasView editing API needs the same treatment, probably the editor window, the toolbar and the menus. The session code moves onto Canvas, where viewport()->update() becomes m_host.redrawAll() and setFocus becomes m_host.takeFocus. I still need to grep for remaining uses of CanvasView::CutOutPNG, StyleContext and session<> to be sure nothing refers to the old names.

Tests should pin down that the behaviour did not move. Pressing apply or cancel crop, pin measure and place cut-out with a live view must reach the Canvas. Pressing them after the view is destroyed must do nothing. refresh should show the crop buttons only while a CropSession runs, and should enable the cut-out buttons only once a result exists, except the last one, which is always enabled. With the cut-out tool active, the slider should set the sensitivity as a whole percent. Now that Canvas can be built against a fake host, these tests can probably run without a real widget.